The till needs to take a complete configuration deployment from the back office: catalogue, menu layout (canonical or legacy grid) and preferences. All of it must be applied together or not at all. Today the menu layout and the preferences can only be written through paths that open and commit their own transactions. Reading preferences also writes to the database. So a deployment cannot be checked first and then written atomically.

Separately, an accepted age-check upload is cleared by id alone. A record whose content changed after it was sent would be cleared without ever being uploaded again. It should stay pending until the version the back office actually received is the one stored.

The manager has nothing that fits a deployment. LoadPreferences is a reader with side effects: it sets the base currency and makes sure the "sale_no" counter row exists, which commits the core database. SavePreferences first refuses an unsupported or, with trading data present, a changed currency, and is a standalone operation. A deployment has to read the stored values without writing anything, run its own currency check, and then write every key plus the sale counter inside a core atomic write it already holds. I am adding ReadStoredPreferences, where a missing counter row reads as next sale 1, and WritePreferencesInTransaction, which skips the currency check. I am not loosening SavePreferences, so existing callers keep their guard.

The menu layout needs the same split. RecoverCanonicalMenuLayoutConflicts already runs inside the caller's catalog transaction. The new ReplaceLegacyMenuLayoutAndMigrate and ReplaceCanonicalMenuLayout each take an AOwnTransaction flag. With it, they run as their own operation. Without it, they expect the caller's catalog transaction to be open and leave the commit or rollback to the caller. A null or empty row set does nothing. Legacy rows replace the legacy table and are then migrated. Canonical rows are keyed to the codes of the supplied pages, or to the stored menu pages when no pages are passed. The new configuration-rows code reads these sections and must use the in-transaction form.

ReadAcceptedId currently sits in an anonymous namespace next to the age-check code. The deployment code needs the same rule: a whole number above 0, or a string of digits. So I am declaring it in this header instead of writing a second copy.

For age checks, MarkAgeChecksAccepted gains an AStillAsSent predicate. The row object is built by the extracted AgeCheckObject, and a pending check is cleared only when the predicate accepts that object as read now. The upload side probably keeps what it sent and compares against it; that caller still needs updating. Tests should pin down four things. An edited row stays pending. Ids given as digit strings still match. Non-arrays and ids of 0 or below are ignored. A non-owning layout replacement leaves its writes to the caller's commit or rollback.